Keeping last frame's contacts in PostCollisionUpdate costs too much when there are many contacts. Each new contact walks the whole previous contact list looking for a shared moving body, so the step slows quadratically. The kept set and its order should stay the same, found without the full scan per contact.

Today, after contactListUpdate_ refills contacts_, each new contact scans every one of previousContacts_ to see whether they share a moving body. That is new times previous comparisons. The outcome depends on list order, and taken contacts must not be taken twice. I want to index the previous contacts once per update: number each involved body, giving RigidBody a scratch matchIndex beside mark and getting a fresh mark from NextMark. Then store each previous contact's pair of body numbers in previousBodies_ and bucket the contacts by first body and by second body, counting-sort style, with byBodyStart_ holding start offsets, byBody_ the entries and cursor_ as fill positions.

A new contact then merges its bodies' two stretches in list order. That keeps the old ordering, and taken entries are left empty rather than erased. These vectors are members so that they are reused each step and do not allocate. That is why the header needs <utility> for std::pair. Swapping previousContacts_ with contacts_ instead of copying fits the same aim. Edge cases: a contact whose two bodies are the same, static bodies that must not link, and an empty new list (skipped). A test should check that the kept contacts and their order match the old quadratic scan over random scenes, including keptContactLimit_ and keptContactLimitPerContact_ cutoffs.